When a mail-settings save is interrupted between writing and renaming, it leaves a temporary copy beside the settings file, and that copy holds the SMTP password. Startup already tidies up such leftovers for the user defaults, but not for mail settings. It should remove both, and its log count should include both.

At start, repairAfterAnUnfinishedRun asks UserDefaults to remove its leftover temporary files and logs "removed N temporary settings file(s)". That cleanup lists the directory and unlinks names that are the file name plus ".tmp-" followed by exactly six characters. The matching logic lives privately inside UserDefaults, together with its own directoryOf helper. MailSettings::save goes through AtomicFile::replace with mode 0600, so a crash there leaves the same kind of copy, and nothing ever removes it. Because replace() is the code that chooses those names, the cleanup belongs in AtomicFile. I'll add removeLeftovers(path) there and have UserDefaults and a new static MailSettings::removeLeftoverTemporaryFiles both call it, rather than copy the loop a second time. The directory rules stay the same: "." when there is no slash, "/" when the slash is at position 0. UserDefaults no longer needs dirent.h.

Removal is only sound while nothing else can be writing, which is why it runs only at start. The two counts are added together before logging. The existing test should create both a user-defaults temporary and a mail-settings temporary. It should then expect "removed 2 temporary settings file(s)" and check that both files are gone.